The SQL test fixture's openInd builds the open indication by hand. That repeats how the base test fixture already builds one: the handle and the optional parent handle with RDA_OPEN_PARENT. Open indications should be built in one place, so the two copies cannot drift apart and the SQL tests only add the usage-mode part.

Today SrvSqlTest::openInd calls ind with RDA_OPEN_IND, casts the returned buffer to RDAOpen_Req, and sets handle. When parent is non-zero it also sets RDA_OPEN_PARENT and secondHandle. After that it applies the optional usage mode. The base fixture SrvTest probably has its own openInd taking opId, hndl and parent. If so, the SQL override duplicates it, and any change in how the base builds an open request would quietly leave the SQL tests out of step. I need to confirm the base's signature and behaviour before I rely on it.

The plan is to call SrvTest::openInd and then reach the request through the GIDU itself, as the open_RI.req member of the RDAIdu that g->idu points to. The usage handling stays as it is: set RDA_OPEN_USAGE and usageMode. This assumes the base places the request in open_RI.req of that same IDU. The existing SQL open tests, with and without a parent and with and without a usage mode, should keep passing unchanged. That is the check that the mask bits and handles still match.